When an asynchronous thumbnail request is still outstanding as the plug-in is shut down through ExportedUninit, its late answer must not reach the host's notify function. The host may unload the plug-in straight after uninit, so a notification arriving afterwards is wrong. The late answer should be dropped quietly apart from a single level-4 log line, and a test should pin this down.

The source-list tests already cover asynchronous thumbnails that come back as notifications while the plug-in is running. They do not cover an answer that arrives after ExportedUninit. The header contract is becoming stricter: after uninit no callback or notification reaches the host, and uninit forgets the host functions. So an answer that is still pending has to find no notify function and be dropped. To test that, I need the capture library to hold answers back. The new VtCaptureHoldAsync(1) makes answers queue. I then issue a thumbnail-all request with id 23800361 and call uninit. After that I release the hold and wait with VtCaptureWaitAsyncIdle until the answers go out.

The test should check two things. First, the host recorded no notifications at all. Second, the log contains at least one event at level 4 with the exact text "notification 13800625 dropped: no notify function". The log event is matched with Contains/AllOf/Field on LogEvent's level and text, and those matchers need using-declarations. Matching the exact wording keeps the drop path visible. If the message changes, this test should fail.